The table-driven tests for the confidence-interval calculations loop over many cases. When one check fails inside a loop, the failure output often does not say which case was running. Some checks carry a streamed message, but the assertions that have none print only the expected and actual values. A failing row, level pick or proportion case should be identifiable from the failure output alone, without rerunning or adding prints. This matters because the tables are long and many rows share the same expected text. It should match how the other calculator test files label their looped cases.

Several loops in these tests check a field and move on. In the level-pick test, the loop over rows checks writes, focus and the text of the returned pick, and those checks carry no streamed label. The "Other" loop over twoSided has unlabelled checks too. The loop over the out-of-range rows −1 and 5 does append the row with `<<`, but only to the assertions that use it. In the edge-input interval test, ASSERT_TRUE(b.has_value()) names nothing, so a missing value gives no clue which of the many rows caused it. The margin-of-error and proportion loops are single-statement bodies with a trailing message.

The fix I want is to give each iteration a scope label, so that gtest attaches it to every failure inside that iteration. That includes ASSERT lines and checks that have no message. Adding `<<` to every assertion would be noisier, and it is easy to forget on the next check someone adds. SCOPED_TRACE covers everything in the block. This matches what the sibling test files are getting, which use SCOPED_TRACE with either a plain value or a testing::Message built from several fields.

For the simple loops I pass the single distinguishing value: c.row, twoSided, row, c.n and c.k. The interval edge cases need more, because the row alone does not identify an input set. Several entries share row 0, so I build a message from the row, n and z. For margin of error I trace c.n. Distinct cases can share an n, such as an empty n with different z, so the existing streamed message with both n and z stays as it is. The same goes for c.k in the proportion loop. The single-line for bodies need braces so the trace and the expectation share a scope. Otherwise the trace would die before the check, or the loop body would become only the trace.

This changes only diagnostics. Every expectation keeps its value and its logic, so the pass or fail result of the suite stays the same. I keep the existing `<<` messages rather than removing them in this file. To verify, I can temporarily break one expected text and confirm that the failure report includes the trace line for that case.